When the MIDI output is opened to a port chosen by name, the first messages sent afterwards are often lost. The JACK server needs several cycles to put a newly made connection to use, and it drops whatever goes out before that. Messages sent just after opening should reach the destination, in order. A connection that never comes up must not hold the output forever.

Today the header's Open only reopens the gate and counts the opening. After that, the gate hands queued messages on as soon as there is room in the server's cycle-metered window. Room.cycles and Room.bytes meter how much may go, but nothing says whether the new connection carries yet, so the first writes after an Open vanish. I will add an optional ready() to Room. Open on a closed gate sets mAwaitingReady and stores mOpenedAt. TakeRoom then refuses room while ready() says no and less than kReadyWaitMs (3000 ms) has passed. Once ready() says yes, or the wait has run out, it clears the flag, so later drops in readiness are not waited on again until the next opening. The queue is what holds the messages, so their order is kept.

A fixed delay after Open would be simpler, but it would be too short when the server is busy and wasteful when it isn't. Asking the graph is exact. For that the watch needs a ConnectionsOf() query. MidiPorts also has to remember the named destination, and it sets no ready() for the virtual output, which has nothing to wait for. Tests should check that the first open is not held, that held messages go in order once the connection carries, that messages are not held again after that, and that a connection that never carries releases after kReadyWaitMs.